Robot riders' passes round the loop follow a fixed lateral lane, only weaving about it from lap to lap. They ride every turn at that offset, so they bend more sharply than a rider would, and nothing keeps them steady over a jump. Each lane's pass should take the turns wide-in-wide: come in from the outside of a band around its lane, touch the inside edge at the apex and run out wide again, without leaving the band or coming within 2 ft of the loop's edge. Over a jump it should hold a fixed offset from well before the lip to just past the landing. This makes the generated lines believable and the robots' riding plausible.

Right now `plan_pass` takes one `double lane`. Through the chute's narrowing it moves the rider from the gate side to that offset, then holds the lane with the lap's weaving about it. The lateral offset never reacts to the loop's shape, so a rider in any lane takes each turn at the radius of that lane and is no faster through a corner than the centre line. Jumps are ignored as well. If the weaving happens to land over a lip, the rider drifts sideways in the air.

My plan is a per-lane path, one offset per loop sample, worked out once from the track design and a lower and upper bound. I will build the bounds in `lane_paths` from `LANES`, using `LANE_ROOM` of 5 ft on either side and clamping to `EDGE_ROOM` of 11 ft. On the 26 ft loop that keeps everything at least 2 ft from the edge. `plan_pass` will then take the lane's vector, and `centre_route` will carry a `loop_i` index so each route point can find its offset. `plan_pass` should bail out if the vector's length differs from the loop's sample count. Its callers probably need updating to look up `lane_paths` by lane.

The obvious shortcut is one arc per turn, from edge to apex and back to edge. I don't want that. Its radius is fixed by geometry, and it doesn't tell me when to start swinging out on a loop whose straights are shorter or longer than the turn needs. Minimising the summed bending of the path inside the band, with the loop treated as closed, gives wide-in-wide for free. The apex falls where the band forces it, and straights between two turns get used as needed. On this loop the minimum tightens towards the apex rather than being one arc, so I shouldn't assert the single-arc figure of about 59 ft. Jumps become a constraint in the same problem. From 60 ft before the lip to 10 ft past the landing, the offset is held constant.

Edge cases include the wrap-around at the end of the loop, outer lanes whose band is cut asymmetrically by the edge clamp, a jump window long enough to reach into the next turn's approach, and loops with no jumps at all.

The test should use a loop where I know the answer. Four 200 ft straights joined by 90° turns of 30 ft radius, sampled every foot, with each turn's centre and mid-turn sample recorded. With a band of −5 to 5, it should pin four things. Every offset stays within the band. Each apex sits on the inside edge, 25 ft from its turn's centre, within half a foot. The sharpest bend, measured as the circle through points 12 samples apart, is wider than 36 ft, which beats anything a fixed offset manages, since those turn at 25 to 35 ft. Then I put a jump late on the third straight, with its lip 140 ft in and its landing 175 ft in. The path must be flat to within 1e-9 from 80 to 185 ft. With the jump removed, the same stretch must swing by more than 2 ft. That proves the constraint is doing the work and the straight is not simply flat by chance.